The 2D barcode wizard's logo chooser opens a real file dialog directly. Because of that, a test cannot supply a picture path without an actual dialog appearing. The image editor's picture chooser has the same problem. Both need a way to be answered in tests, and they should apply one consistent set of picture-file settings.

Right now CBarcode2DWizard::OnChooseLogo builds its own QFileDialog with the picture name filter, ExistingFile mode, a "bmp" default suffix and DontUseNativeDialog, runs it, and passes the first selected file to LoadLogo. CImageEditor::ChoosePictureFile builds a second dialog that differs slightly: it sets AcceptOpen, it keeps the native dialog, and it sets the filter through setNameFilter. Wizards already get their other dialogs through the DialogFactory interface via Dialogs(), and tests replace that with FakeDialogs. The picture chooser is the one thing left outside that route.

I'll add ChoosePictureFile(parent) to DialogFactory, returning an empty string on cancel. StandardDialogFactory will hold the single real dialog, using AcceptOpen plus the wizard's non-native settings. Both callers will then just delegate to it, so the image editor also gets the non-native dialog, and the QFileDialog includes can be dropped from both. I'll also add RunModal, so the canvas can run the wizards it builds through the same factory.

FakeDialogs gets an optional pictureFile that falls back to the standard factory when unset. Tests should pin two things: a prepared path reaches LoadLogo, and an empty answer leaves the logo untouched.